The panel-process test for the wheel turning the five knobs doesn't match the project's formatter style. The `<map>` include sits out of alphabetical order among the standard headers. A few statements run past the column limit or have continuation lines that have drifted: the knob table, the `?:` branch in the `read` lambda, and two `waitUntil` assertions. The same kind of drift shows up in a `printf` in the FlightGear plan code. Running the formatter on these files should leave them unchanged, so real edits stay readable in review. Test behaviour must not change at all.

The test `TheWheelTurnsTheFiveKnobsAndTheDemoFlightKeepsWhatWasSet` works, but its layout is not what the formatter would produce. The `<map>` include comes right after `<fstream>`, ahead of `<functional>`, `<iterator>` and `<limits>`, which breaks the sorted order of the standard headers. The `knobs` array initialiser is one long line with all five entries. The `: std::nanl("")` branch of the conditional in `read` sits two columns off from the `?` above it. The `waitUntil` call that waits for the "^ADF Receiver$" window crams its lambda onto a line that overflows. The `altimeterSetting` +50 check does the same.

The cause is plain drift: these lines were probably written or edited by hand without running the formatter afterwards. Tidying everything by eye would risk leaving the file still unstable under the tool. So I'd rather produce exactly the layout the formatter emits. That means moving `<map>` to sit between `<limits>` and `<optional>` and breaking the knob table after the opening brace. The continuation of the conditional gets aligned under the `?`. The ADF wait becomes a multi-line lambda argument with `10000` on its own line, and the altimeter wait goes on one continuation line with `3000` inline. The other file's `printf` about the second `fgfs` option gets the same treatment, with the string literal starting on its own line after the open parenthesis.

Every edit here is whitespace or include order only. Reordering standard headers can't change meaning, since none of them depends on another being included first. The lambdas, timeouts (10000 and 3000 ms), tolerances (0.01), the knob names and gauge indices, and the streamed diagnostics after `<<` all stay byte-for-byte the same. The printed message text is the same string concatenation, only rewrapped. I should check that no other line in these files is still unstable. It's probably worth running the formatter over the whole tree to see whether more files drifted.

No new test is needed, because nothing behavioural moves. What pins this down is that the test still builds and passes exactly as before: it waits for the ADF window, turns each knob, and checks that the demo flight keeps the set values. It also checks that shift-scrolling the altimeter by 5 and then 10 notches lands on +50 and then on 1100. A formatter check in CI, if there is one, should then report these files as clean.